The range check starts `git log` through its own copy of the code that locates git on $PATH and spawns it on a pipe. The commit side already has a streaming git runner and its own locator. So the lookup rule exists in three places: a git reached only through an absolute $PATH entry, with the same two error texts. The spawn setup exists twice. These copies can quietly drift apart. The range check should run git through the same shared path as everything else, and its behaviour and messages should stay as they are.

Today `CheckRange` calls a file-local `FindGit` to resolve git from $PATH. It refuses a hit that does not start with '/'. It then starts a local `GitLog` class. That class builds a close-on-exec pipe, spawns git with stdin on /dev/null and stdout on the pipe, and resets signal dispositions and the mask. It copies `environ` minus any `GIT_FLUSH=` entry and appends `GIT_FLUSH=0`. Its `Finish` reports a wait error, a killing signal or a non-zero exit. Almost all of this is also in `GitStream::Start`: the same inline $PATH check with the same two failure strings, the same pipe2 and posix_spawn steps, and the same `GIT_FLUSH=0` environment rewrite. The commit code has a third copy of the lookup through its own `FindGit` over `std::optional<std::string>`, which builds its text with `ExecFailure`.

The cause is plain duplication. No one place decides how git is found. A fix to one copy, say a tighter rule on which $PATH entries count, would leave the other two behind. I move one `FindGit(std::string&)` next to `FindInPath` and have `GitStream::Start`, `GitCommit` and `RunGit` call it. I take its body from the check file's version, so the two error texts stay word for word what each copy produced. Switching the commit callers from the optional to a plain string only drops the dereferences.

For the range check I drop `GitLog` entirely. I don't keep it and merely point it at the shared `FindGit`. `GitStream` already does the pipe-and-spawn job with an optional stdin feed. Keeping a second spawner just for `git log` is the duplication I want gone. The check's header declares `LogSource` as the abstract interface that `CheckLog` consumes. I turn that into an alias for `OutputSource`, which the header now pulls in from `commit/stream.h`, so `CheckLog` and its test fakes keep compiling against the same `Read`/`Finish` shape. I still need to confirm that `OutputSource` declares `Read` and `Finish` with the signatures the fakes override. With the class gone, the spawn and wait includes and the `environ` declaration in this file have no users and go too.

There is one argument detail. `GitLog::Start` took argv whole, with "git" as element zero. `GitStream::Start` takes only git's arguments, so the call starts at "log". I also pass empty input and the name "git log" for failure texts. I need to check that `GitStream` puts its own argv[0] in front, and that empty input still leaves stdin on /dev/null rather than inherited. The `git log` must not read the tool's terminal.

Edge cases worth a look concern failure wording and signals. The old `Finish` produced "git log 被信号 N 终止" and "git log 以状态 N 结束". Whether `GitStream::Finish` says the same for the name "git log" still needs checking, since the range check's error output may be matched by tests. `GitStream` drops `GIT_FLUSH=` entries and sets `GIT_FLUSH=0` as `GitLog` did. I should still confirm it resets signal dispositions and the mask the same way. The missing-git and relative-git failures keep their exact texts through the shared `FindGit`.

Tests should pin several things for `CheckRange`. With no git on $PATH, it prints the "executable file not found in $PATH" line and returns 2. With git found only through a relative entry, it refuses with the "relative to current directory" message. A normal range is still checked commit by commit. A bad range surfaces git's non-zero exit as the failure. The commit path's behaviour for a missing git should also stay as it was.